The RTF reader runs its table check for every character it outputs, even when the paragraph's table depth already matches the depth announced. It also goes through delivering a text run when asked to flush and nothing is pending. This adds work on every character and risks producing empty runs or disturbing the pending text position. The check should run only when the depth the paragraph asks for differs from the announced one. An empty flush should do nothing unless a text event is forced. The imported output must not change otherwise.

Right now `OutputChar` calls `CheckTable(AllowTableEnding)` whenever `DoCheckTable` is true. It does this before looking at whether the paragraph's depth differs from `TableLevel`. `TakeTextRun` already has its own copy of the depth rule. If `InTable` is false the depth is 0. Otherwise `TableDepth` is clamped between 0 and `kMaxTableNesting`, and the result is compared with `TableLevel`. I will pull that rule into one file-local helper. Both places then read the depth the same way, and `OutputChar` can skip `CheckTable` when nothing would change.

I am putting the guard at the call site rather than inside `CheckTable`. That leaves any other callers of `CheckTable` exactly as they are. Before relying on this, I still need to confirm that `CheckTable` really has no effect when the wanted depth equals `TableLevel`. If it also handles table endings that way, for example through `AllowTableEnding`, the guard would drop that work. The clamping edge cases carry over unchanged: a negative depth counts as 0, and a depth past the limit counts as the limit.

The second part deals with `ch == 0`, which works as a flush request. When `ForceTextEvent` is false and both `PendingText` and `PendingWideText` are empty, `OutputChar` should return OK at once. No run is delivered, and the pending position probably stays where it was. This matters for the separate-tab path, because it calls `OutputChar(0, false, false)` before every tab, often with nothing buffered. A forced event must still go through.

Tests should cover three things. Text inside nested and over-deep table cells should give the same runs and table events as before. An empty flush should emit no run. A flush with `ForceTextEvent` set should still emit one.